The utility's backups need to be named after the console, "SITE-ROOM" followed by a timestamp. They should clean site and room names exactly as zep-cli's "SITE-ROOM.cfg" exports already do. Today that cleanup exists only in the export naming, so the two could drift apart or be copied by hand.

Right now ExportFileName builds "site-room" and replaces every character below 0x20, plus path separators, ':', '*', '?', quotes, angle brackets, '|', space, the apostrophe, '$' and the backtick, with '_'. If the result starts with '.' or '-', it prefixes '_', then appends ".cfg". The backup naming needs the same stem with a different suffix. I would rather not copy the loop, because a later change to the character set would apply to one name and miss the other. So I'm moving the sanitising into a shared ConsoleFileStem, declared next to the device-list helpers, and ExportFileName becomes that stem plus ".cfg".

ExportFileName's output should stay byte-for-byte the same. A test should check an awkward input, for example a leading dot or dash, a slash, a space and a control byte, and confirm the same result through both the export name and the stem. One edge case: the stem always contains at least the "-", so front() is never called on an empty string. The backup code that uses the stem probably still needs a look when it is written.